When the user confirms exit while a table window (sales log, sales summary or similar) still holds an edit, the program should end without stopping to ask anything about that window. Edits that can be stored should be written quietly. Edits that cannot be stored should be dropped silently, with no warning. This covers a gross that is not a number, or a new record whose stock number matches no saved deal. In every case the window should close. This matters because nothing should hold up an exit the user has already confirmed.

Today a table window checks its pending edit when it closes or moves to another record. If the value cannot be stored, such as non-numeric text in the gross field or a new record whose stock number joins no saved deal, it probably warns through the prompts. That fits a normal close. It does not fit the end of the program: the user has already said yes to "Do you want to exit?", and a warning at that point either blocks the exit or leaves the window open. The program test confirms exit with "abc" typed into a summary field. It expects no further prompt, one ending, and the window hidden. So the table window needs a way to close for exit that never shows a message.

I want that exit path to act like a normal close but quieter. A plain close with the prompts silenced would be worse, because it could still discard good edits, so I keep the save for values that can be stored. The roster window needs the same path, and its test covers a name that can be written, an unsaved add, and a name that fails because its table is gone.

The test for the table window should pin down three things. First, a changed customer is written as "Zoë" and the window hides. Second, two unstorable cases run through one loop: a gross of "abc" with a changed customer, and a new record with stock "Z9". For each, the window reopens with openOnFirstRecord, takes the edit, and closes for exit. The scripted prompts must verify with nothing expected, the window must hide, and the customers must stay "Zoë" and "BOB". Third, row 1's Gross stays 39000000, so the partly valid edit is dropped as a whole rather than written in part.